The beacon comment field shows the finished text, but nothing tells the user what other stations will actually decode from it. A receiver may not find the frequency unless it stands at the start, may ignore an altitude that lacks six digits, or may misread a PHG that carries a rate. Users only find out on the air. I want a short line under the comment saying what receivers will read: power, height, gain, direction, rate, frequency, tone, altitude, or just text. It should update with every change, follow the chosen language, and be readable by screen readers.

Today `update_beaconComment` builds the comment, puts it into `txtBcnComment`, and shows the shortening and character warnings. Nothing interprets the finished string the way a receiving station would. The form's inputs say what the user meant, but the comment that goes out can differ: it may be shortened, fields may move, and some forms, such as a PHG with a rate or a five-digit altitude, are not understood by receivers at all. That gap is what I want to close.

I could describe the form's own state fields, but that would only repeat the user's choices back to them. Instead I will parse `result.comment`, the exact text being sent, with `Receivers::read`, and let `Receivers::describe` turn the result into a sentence. This way shortening and field order are accounted for automatically. The output goes into a new label placed between the comment row and `lblWarning`. It is plain text and word-wrapped, with room for two lines so the layout does not jump. I give it an Ignored horizontal size policy so a long reading cannot widen the window. It also needs tab focus, keyboard and mouse selection, and an accessible description, so screen-reader users can reach it. Passing `QLocale()` lets `describe` format numbers for the user's locale. I still need to check how it handles decimal separators in the MHz value.

The wording must be translatable, so `AdviceTexts` gains twelve strings, mapped to keys ADD0006 through ADD0017 in `translate_additions`. The PHG template uses `%1` to `%4`, but `translated_orEnglish` only checks `%1` and `%2` before falling back to English. A translation that dropped `%3` or `%4` would therefore slip through, so that check has to cover all four placeholders.

The reading names the PHG direction, including the omnidirectional case. Until now the `directions` table left slot 0 empty, and the loop that copies names from the `optDirection` captions started at index 1. I will give slot 0 an English default of "OMNI" and start the loop at 0. Then a translated OMNI caption, such as German "Rundstrahler", is used the same way as the compass directions. I need to confirm that `direction_name` reduces the OMNI caption sensibly, just as it reduces "SO (135)" to "SO". Other edge cases are a comment with no recognised fields, which should read as text only, and a frequency found but not at the start, which `describe` should report as not read.

Tests should pin the default form's exact text: "Receivers read: 0 W, 10 ft, 0 dB, OMNI · 144.000 MHz · altitude not read: needs six digits (Options)". This shows that the five-digit default altitude is flagged and that the parts are joined with a middle dot. After switching to German, the label should begin with "Empfänger lesen: 0 W, 10 ft, 0 dB, Rundstrahler". That confirms the translated keys, the four-placeholder check and the OMNI direction name all work together.